Every kelvctl subcommand parses its own argument vector by hand today. The error messages drift from one command to the next ("dump takes only --json", "macro takes ..."). Nested commands like "macro export" are string matching inside one command. There is no per-command --help, and there is no machine-readable list of commands and options from which completion and manual pages could be generated. I want subcommands declared as a tree with real option and argument parsing, so that errors follow one consistent style and each command gets its own help. Adding a command should still mean touching only its own file.

Right now a Command is a name, a free-text usage string, a summary, and a plain function pointer that takes the raw vector of strings. Each command decides for itself what counts as an unexpected argument. That is why the test expectations read "dump takes only --json", "show takes one profile file" and "reset takes no arguments", each worded differently. "macro" receives "export" or "import" as its first argument and has to dispatch on it itself. Nothing generic knows a command's options, so help can print only the usage string, and a completion table would have to be written by hand and kept in sync.

I'll hand parsing to CLI11. The header will include CLI/CLI.hpp. Command will become a space-separated path such as "macro export", a summary, and a define pointer that adds options and positionals to a CLI::App and returns an Action, a std::function that runs later with the session. A function pointer alone would keep parsing in the command. Define returning a closure lets the parsed values be captured, and it has to allocate them, for example with shared_ptr, because the tree is rebuilt on each Run(). A null define marks a group. A path of several words nests under its parent, and a missing parent becomes an empty group. A group that ends up holding nothing stays out of the tree. That is why "kelvctl set" must not appear in the listing yet, even if a "set" group is already registered. A command that has both a define and children, like "pointer" and "pointer set", runs itself when no child is named. I'll write this contract, with a worked example, in the header comment, since that comment is the only guide for whoever adds the next command.

There are edge cases to cover. A bare group should say "macro needs one of: export, import". A wrong subword should give "unknown command 'macro frob'". CLI11's own errors should carry the command's path as a prefix, as in "dump: unexpected argument '--bogus'" and "show: FILE is required". Cross-argument rules such as "SLOT FILE or --all FILE" stay with the command. --help and --version must answer without opening any port, even with a bogus sysfs root or virtual mouse. I can drop the std::optional include from the header and add functional.

Tests should pin down the new one-line error texts and a status of 1. They should check that help and version exit 0 without touching a device. They should also check a --list-commands table with four tab-separated fields per line, giving path, options, positionals and summary, with the global options on the root line. Every cmd_*.cpp has to move to define.